When the program is stopped by a signal while a serial port is open, the port is left the way the program set it. That means raw mode, the new baud, and the exclusive flag still on. The next program that opens the port finds it busy or misconfigured. Only Ctrl-C and hang-up are handled well today, and SIGTERM and SIGQUIT should stop the run just as cleanly.

When a killed program did leave a pty's exclusive flag on, the "busy" message should say so and how to clear it. It should use the same words the port list uses, not "in use by another program".

Today the serial device restores the saved termios and clears TIOCEXCL only through its normal close path. A process ended by SIGTERM, SIGQUIT, or SIGHUP, or by SIGINT where nothing has caught it, exits without running that path. For a real device the kernel resets things when the last descriptor goes away. For a pty whose other end stays open, though, the exclusive flag and the line settings outlive the process. The next opener then gets EBUSY. OpenFailure turns that into "busy: in use by another program", because ProbePort finds no holder pid, and the message points at nobody.

I want every open port released from inside a signal handler. That limits what I can touch. I can't walk the SerialDevice objects or take a mutex, so I plan a fixed table of lock-free atomic slots, each storing fd + 1 next to a copy of the saved termios. Registering claims a slot by compare-exchange from 0 to -1, fills in the termios, then publishes the fd. A handler that runs mid-registration therefore never reads half-written settings. ReleaseOpenPortsNow does only tcsetattr and ioctl(TIOCNXCL), and both are fine to call from a handler. The handler then resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal and the parent sees the true cause. Installing handlers stays an explicit step, ReleasePortsOnStopSignals, rather than a side effect of opening a port. The CLI already has its own graceful stop for Ctrl-C and hang-up, and library users must choose this behaviour themselves. A static_assert checks that std::atomic<int> really is lock-free.

For the message, OpenFailure should ask ProbePort and then use DescribeAccess, the same wording that `ports` and the tooltips use. ProbePort needs to tell "no holder but the flag is set" apart from "held by someone we can't see". When no process holds the device, it opens it: EBUSY means the flag was left behind, and for root the open works and TIOCGEXCL reports it. This is a problem inside Open. The failing descriptor is still open when the reason is worked out, so the probe would count our own process as a holder. I'll hoist the UniqueFd and reset it in the fail lambda before asking for the reason. ProbePort also stops skipping its own pid outright and tracks whether the process itself holds the device instead. When the probe comes back with anything other than IN_USE, OpenFailure falls back to a plain IN_USE access, so the old generic wording stays for that case.

Edge cases: the table has a fixed 64 slots, and a port opened past that is simply not restored on a signal. Unregister must clear the slot before the fd is closed, or a later fd with the same number could be reset by mistake. A signal arriving twice is covered because the handler restores SIG_DFL before raising.

The CLI tests grow to cover SIGHUP, SIGTERM and SIGQUIT, each with its own exit code. Exit codes for terminate and quit therefore need to exist alongside the hang-up one.

Tests in this file should fork a child that installs the handlers, opens a pty through SerialPort, and reports ready over a pipe. The parent checks the flag and the raw 115200 line, sends each of the four signals, and asserts the child died by that same signal. It then checks that the flag is 0 and that iflag, oflag and lflag match what they were before. A second test leaves the flag set from a child that exits while the parent keeps the controller open. It expects ProbePort to report IN_USE with lockedByEndedProgram and holder pid 0, the exact "locked by a program that ended; restart…" text, and OpenDevice to fail with "busy: " followed by that text.